The content hash kept in the recovery journal changes from one run of the editor to the next. So when the editor starts again after a crash, it cannot match a recorded hash against the same bytes. The hash has to come out the same in every process, so a journal written by one run can be checked by the next.

Right now hashContent calls qHash over the bytes, passes a fixed seed, and sets the low bit. I suspect the fixed seed does not make qHash stable across processes, because Qt can mix in a seed it picks at random for each process. A value the journal saves would then not match when the next start recomputes it. Looking for a Qt call that promises stable output, or setting a global seed, would rely on behaviour I do not control. So I will write a small hash by hand. It reads eight bytes at a time with memcpy, which avoids unaligned loads. It packs the tail bytes, then runs a final avalanche with fixed multipliers. It still ORs in 1 so the result is never zero.

Edge cases: for empty input the tail loop does not run, and the hash depends only on the length. Input shorter than eight bytes is all tail. Mixing the length into the starting value keeps inputs of different lengths apart. Because the hash itself changes, entries written by older code probably need handling, and the journal format version is worth checking. A test should pin fixed expected values for a few inputs, including empty, seven and nine bytes, so any drift shows up.